The title bar's action buttons, section tabs and window-strip buttons each track pointer hover with their own copy of the same code, and the action buttons don't expose the "hovered" property the others do. Hover should behave the same everywhere and never linger after the pointer has gone.

Today StripButton and NavigationTab each override enterEvent, leaveEvent and hideEvent, keep a private flag, set a "hovered" dynamic property and repaint through an identical setHovered. HeaderActionButton does its own variant: it flips m_hovered and calls update, but never sets the property. So its stylable state differs from the others, and any future fix has to be made in three places. Hover is tracked by hand rather than read from the pointer because a button hidden under the pointer never receives a leave event.

I'll lift this into one QAbstractButton subclass declared in the window chrome header, with a public isHovered(), and derive all three buttons from it. This is better than a helper function each class calls from its own overrides, which would still leave three sets of overrides. The header for HeaderActionButton then includes the chrome header instead of QAbstractButton directly, and the chrome header includes QAbstractButton instead of forward-declaring it. Paint code switches to isHovered(); the isEnabled() checks stay. A test should check that entering sets both the flag and the property, that leaving clears them, and that hiding a button under the pointer clears them too.